The main window and startup code sit in the general app folder and expose their innards as public fields: the page, the session, the file commands, the hooks and the current stage. Tests and other modules reach into them directly, so every module that needs the page depends on the whole window header. The window and startup should live in their own area, and their state should be reached through the window's interface. Autosave should be told plainly which page session it guards. The autosave tests should keep checking the same recovery and discard behaviour after the move.

Today the autosave test includes app/MainWindow.h and app/Startup.h and works on the window's members directly. It calls w->Files->FileNew(), sets w->Session.SetFitPhone(false), inserts a heading through w->Page.InsertChunk, drives w->hooks.LoadChunk and SelectAndHighlight, and replaces w->hooks.AskForSave in the "close" child mode. AttachAutoSave(*w) takes only the window, so autosave has to find the session inside it. The assertions read w_->Page fields and w_->CurrentStage as plain data.

The cause is that TfrmMain has become a bag of public state that everything else reaches through. Docs code such as autosave and the file commands probably depends on the window only to get at the page session, which pins app/MainWindow.h under modules that should not need it. I want the window and startup in their own main folder, with the state behind accessors: Files(), Session(), Page(), Hooks() and CurrentStage(). Once the session is not a visible member, the window header will probably forward-declare it, so callers that use the session's type, like this test, need to include docs/PageSession.h themselves.

For autosave I prefer passing the session in explicitly, AttachAutoSave(*w, w->Session()), over letting autosave call the accessor internally. That would work, but it keeps autosave tied to the window's whole interface when what it really watches and writes is the page session. The window argument stays because autosave probably still needs it for parenting and for the recovery dialog. I still need to check that.

The accessors have to return references, not copies, or the test silently stops working. Page() must give back the real page, so that InsertChunk and setting PageChanged change what the window and autosave see. Hooks() must be a reference too, so that assigning AskForSave in the close path reaches the hook the window calls on close. Otherwise the child would stop on a question. CurrentStage() should return an int that compares with int(TfrmMain::stBuild) as before. The child process path matters as much as the parent's. It must still show the window, type into txtHeading and wait until the pid's ".info" file appears before it reports and is killed or closed.

Other callers change in the same way. The file-commands test takes f_ from w_->Files() and clears Hooks().AskForSave in cleanup. In the gallery test, RenamingEntry is read from the gallery itself instead of the window. In the browser preview test, ExecFile is reached through Browser(), and the ExternalPreview1 action is looked up by object name. ViewStage moves from html to preview. Any other file that includes the old app paths or touches the fields will need the same treatment, which I still have to search for.

The tests should pin the same behaviour as before. After a killed child, accepting recovery gives exactly one chunk, with the typed heading text and PageChanged set. DocFileName is empty, FitPhone is false because the recovered work brings its own setting, and the stage is Build, and the dead process's files are gone. Answering No leaves the page empty, and the only file left is this process's own ".lock". A second offer then shows nothing new.